The command-line scan always descends into every subfolder, including mounts on other file systems and folders nobody wants searched, such as caches or build output. Users need a way to keep the walk on one file system and to leave out folders and files by glob pattern, as fd and find allow.

Today DefineOptions offers only -n/--no-subfolders to limit the walk, and CliOptions carries nothing about file systems or exclusions. So the only choices are to scan the whole tree or just the top folder. I'll add a -x/--one-file-system flag and a repeatable --exclude GLOB option that collects into a vector of strings. The help text spells out fd's rules: a bare name matches at any depth, a pattern containing "/" matches a path below FOLDER, and a trailing "/" restricts the match to folders. main then copies both into the scan options. Whether the walker honours these fields still needs a look.

I'm setting allow_extra_args(false) so that each --exclude takes exactly one value and does not swallow the folder argument that follows. Tests should check parsing of the bundled "-xq" and of both the "--exclude=build/" and separate-argument forms, in order. They should also check the errors for a missing value and for "--one-file-system=1". An end-to-end test should compare the output with find's -xdev and -prune results.